DATE cells are handed to the database's date conversion as typed. A few bad inputs are rejected there with no error number, but some engines quietly read inputs like "2024-01-31" as a different date and store it. Every DATE cell that is not exactly eight digits naming a real calendar day should be refused before anything is sent. The refusal should carry the ordinary type-mismatch error number and mark the row red like the other conversion failures.

In ReplaceTest.ConversionFailuresCarryTheirNumbersAndMarkTheRow, DATE cases carry number 0, and the check on "Error Code:%1" is skipped when the number is zero. That is because the text reaches the server inside TO_DATE(...,'yyyymmdd') and only the server judges it. An impossible day like 20240230 fails there, but a dashed date can be stored as the wrong day, and blanks or quotes travel inside the literal. I want CellLiteral for DATE to do its own check: exactly eight ASCII digits, with no surrounding spaces and no full-width digits, forming a real date. So month 13, day 00 and year 0000 fail, and 20000229 passes. On failure it raises Error::kTypeMismatch, the same way NUMBER does.

Then every case in this table has a real number. I add "2024-01-31" and move the hostile and impossible dates to kTypeMismatch, and the error-code prefix is checked every time. The row still goes red and the table stays unchanged. The CellLiteral tests and the Postgres fault tests need the same expectations, and I expect the report prefix there to be "Error Code:13" with no SQLSTATE.